When the serial line dies in the middle of an exchange (the adapter is unplugged, the device goes away, the peer hangs up), a wait for reply lines runs on until its full time-out. The exchange then reports a plain time-out and not a lost line. The port also stays on the dead terminal, so a rectifier that comes back cannot be reached. A lost line should end the wait at once and be reported as such, and the next exchange should reach the device again.

Today TReplyQueue::WaitUntil sleeps on published_ until `done` holds for the queued lines or the deadline passes. The condition variable is only woken by Publish, so nothing on the event thread can cut a wait short. I want a thread-safe "line lost" mark in the queue. The event thread sets it from the port's OnLineLost callback, and it notifies published_ the same way Publish does. The wait's predicate then also accepts lineLost_. The mark stays set until the main thread clears it, so every later wait also ends at once instead of sleeping on a line that cannot deliver. I keep the mark inside the queue rather than adding a separate flag on the form because the queue already owns the mutex and the condition variable the waiter sleeps on. Keeping them together avoids a lost wake-up.

An edge case: the line can be marked lost while `done` also holds. WaitUntil must still return true and copy the lines, so I judge `done` again after the wait ends. Elsewhere, Wait uses a zero time-out when the port is not connected, and when the wait fails with the mark set it closes the dead port and records that on the form. OpenPort closes a still-dead port and clears the mark first. TExchange::Outcome then reports LineLost. A test should show three things: a wait ends promptly after MarkLineLost, lines that already satisfy the wait still return true, and ClearLineLost makes waits block again.